The Mean-Variance calculator misbehaves when a user types extreme values in exponent form, such as 1e308, 1.7e308, 4e-324 or 1e-300, in the data grid. Squares, products and differences of these values leave the range of a double. The results table, the chart and their printed pages can then show "inf" or "nan", put text past the edge of the window or page, or draw labels on top of each other. Every painted and printed surface should show only finite numbers, keep every text inside the surface, and keep texts on the same line apart, whatever scale the inputs have.

For grids that use ordinary magnitudes, the paint tests already check where the text goes on the table and the chart, both on screen and on the printed page. Nothing exercises inputs near the limits of a double. With standard deviations past about 1e154, variances overflow to infinity. Tiny values such as 4e-324 underflow. Means of ±1e308 make their differences overflow. Any of these can end up in formatted text as "inf" or "nan". Huge axis ranges also give x labels dozens of digits wide, and those run into each other and past the edge of the surface.

The fixes belong mostly elsewhere: in validation, in the weight computation, in axis labelling (exponent form and thinning out when labels crowd), and in clipping the capital market line. This file's part is an end-to-end guard over the whole flow. For each extreme grid I reset the application, run startup, start MeanVariance, set up the grid and fill it. I require that validation accepts it (gCheck of -1) and that the app lands on window 3. Then I check the painted and printed table, press okay, require window 4, and check the painted and printed chart.

The check runs over every text op. I lowercase the text so that "Inf", "inf" and "NaN" are all caught, and require that neither "inf" nor "nan" appears. I also require that x is at least 0 and that x plus textWidth fits within g.width(). For overlap, I compare each pair of texts on the same y: the left one has to end at or before where the right one starts. Graphs 1 and 2 share their axes, so an identical text drawn at the identical spot and size legitimately appears twice, and those pairs are excluded. I would rather exclude them than deduplicate the ops first, because exact duplicates are the only valid coincidence here. A real overlap would still show up.

The grids are chosen to cover the separate failure routes:
- ±1e308 means together with a denormal standard deviation.
- 1.7e308 values everywhere, including negative correlations.
- Standard deviations of 1e200, whose squares overflow.
- A mean of 1e-300 beside -1e300, which stresses the mean axis when one unit added makes no difference.
- A three-asset grid typed as variances and covariances, mixing 1e308, 1e-310 and 4e-324.

I use SCOPED_TRACE with two of the grid's box values so a failure points to the grid that caused it. I need <cctype> for tolower, and I cast through unsigned char to avoid undefined behaviour on negative chars.

One assumption needs confirming: each of these grids must actually pass validation. If the validator rejects one, the ASSERT on gCheck fails and shows gWarning, and then I would have to choose a different grid rather than weaken the check.